Password bytes held by the password object, and key bytes derived while descrambling stored data, stay in memory after they are no longer needed. The destructor skips wiping on the assumption that the bytes are always encrypted, but when protection is unavailable they are plain. Replacing a password also leaves the old buffer untouched. Every such buffer should be zeroed once it is finished with, and behaviour should otherwise stay the same.

Today `CPassword`'s destructor is defaulted. Its comment says the bytes are encrypted, or were handed over by `copyFrom`, so nothing needs wiping. That assumption fails when protection could not be applied and `m_protectedPassword` holds the plain text. `copyFrom` takes the other object's bytes under its lock and then assigns a clone over our own blob without clearing what was there. In `VskDecode`, each output byte is keyed from a SHA-1 or MD5 of the already decoded prefix. That hash blob `h` is `const` and is dropped unwiped on every iteration.

I'll zero `m_protectedPassword` in the destructor and in `copyFrom` once the other's bytes are taken and before the clone is assigned, guarding both with `getSize()` so an empty blob is left alone. In `VskDecode`, `h` becomes non-const and is zeroed once the key byte has been read. Wiping only works if each object owns its buffer. `copyFrom` clones for exactly that reason, but I still need to check the constructors and `putPassword`, because a shared blob would be wiped out from under another copy. Self-copy also needs a check. If `bytes` shares storage with our own blob, wiping before cloning would destroy the source, so I must confirm that `operator=` rejects self-assignment. Tests should show that a copy keeps the right password after the original is reassigned or destroyed, and that `VskDecode` output is unchanged.